Reading a query result from the SQLite backend costs more than it should, and it shows on reports that pull many rows. Each row gets its own separately allocated vector of values, and every column of every row takes the connection's lock several times over: once for its type, again for its contents, again for its length. Reads should get cheaper, in allocations and in lock traffic, with results exactly as today: the same values, the same column types (including an expression column typed by its first non-null value), the same row order and the same errors.

Today `ReadAll` steps through the statement and, for each row, builds a `Row` sized to the column count. It fills the row through `Stored` and `TypedValue`, pushes it onto a `std::vector<Row>`, and finally hands the lot to `Recordset::FromRows`. That is one heap allocation per row, plus the growth of the outer vector. `Stored` itself calls `sqlite3_column_type` and then `sqlite3_column_int64`, `_double`, `_text`, `_blob` or `_bytes`. Each of those enters and leaves the database handle's mutex, so a text or blob column costs three lock round trips per cell.

The rowset is moving to one row-major buffer of `vb::Variant`, with `columns.size()` values per row and a row count. The Postgres reader is being moved the same way. So I want SQLite to build that layout directly, through `Cells::Reusing(std::move(columns))`, which may start from a spare buffer left by an earlier rowset on this thread. Each cell is pushed with `cells.values.push_back`, `cells.rows` goes up once per step, and the result is finished with `Recordset::FromCells`. Unlike Postgres, I don't know the row count ahead, so there is no reserve; a reused buffer makes up for most of that. The first-value typing of expression columns stays, now written into `cells.columns`.

For the locking, I fetch the column once with `sqlite3_column_value` and read type and contents through the `sqlite3_value_*` calls. The value this returns is unprotected, and reading it is only sound while the handle's mutex is held. So I hold `sqlite3_db_mutex(db)` for the whole loop, through a small non-copyable guard, so that it is released even if `Step` throws. `sqlite3_step` inside the loop re-enters that mutex. That is fine because the database mutex is recursive. When the connection has no mutex, `sqlite3_db_mutex` returns null and enter and leave do nothing. I keep reading text before its byte count, so the length matches the form that was fetched. Holding the lock through `TypedValue` and the vector growth is a little longer than before. Since a connection isn't read from two threads at once here, that should be acceptable, though it probably deserves a glance.

Other code is affected too. `Recordset` needs `FromCells` and the `Cells` type, `RowSet` has to index values by row times column count, and anything that used to take a `Row` reference from `Current()` now gets a pointer into the buffer. Those callers still need checking.

Tests should pin down several things. Integer, real, text (including embedded NUL bytes), blob and NULL cells must come through unchanged, and an expression column whose first rows are NULL must be typed by its first non-null value. A query with no rows must give an empty, correctly shaped rowset. Reading two rowsets one after another, the second smaller than the first, must leave no stale values from the reused buffer. A statement that fails mid-step must still report its error and leave the connection usable, which confirms the lock is released.